The file helpers can hand over a whole file, either all at once or in blocks, but they cannot hand over just part of one. A caller that needs bytes from one offset up to another must read from the start or load everything. The wanted outcome is a block-wise read of a chosen byte range, with clear failures when the range is backwards or the file is too short.

Today the header offers ReadWholeFile, which has a size limit but always starts at the beginning, and ReadFileInBlocks, which streams the whole file to a callback in block_size pieces. Reusing ReadFileInBlocks and throwing away bytes before the start offset would read data I don't need. It also gives no way to tell that the file ended before the requested end. ReadWholeFile would put the whole thing in memory. So I'm declaring a separate range reader with the same callback shape, taking std::uint64_t offsets so large files are not capped by size_t.

The contract has to be exact. Pieces go out in order, each block_size long except possibly the last, and never empty, so from == to makes no call at all. If to is below from, it raises InvalidProcedureCall. If the file ends early, it first hands over whatever bytes exist and then raises PathFileAccess. The implementation in the matching source file still has to be written. Tests should cover a range that is not a multiple of block_size, an empty range, a backwards range, and a file shorter than to, checking both the bytes delivered and the error raised.